Two tools read a jar manifest's main section with separate parsers that disagree. One accepts "Name:value" without a space after the colon, the other needs ": ". They also handle repeated names and case-insensitive matching in their own ways. Whether a jar is Multi-Release, or what Main-Class it has, should not depend on which tool reads it. Both should read manifests identically.

Today ReadJarManifest's side has ManifestMainAttributes, which splits each line at the first colon, drops one leading space from the value, and keeps every entry in file order. ManifestValue then returns the last entry whose name matches under SameIgnoringCase. The jar-merging planner has its own MainAttributes. It splits only at ": ", folds a repeated name into its first place with the last value, and compares names by upper-casing both strings. So a line like "Multi-Release:true" counts for one tool and not the other.

I'll put one parser, one lookup, one attribute type and one ASCII case-insensitive comparison in a shared loader/manifest.h and have both sides use it. JarManifest::mainAttributes takes the shared type, and ManifestValue becomes a thin inline wrapper so its callers don't change. I'll delete both local parsers, and the planner's SameText will call the shared comparison. I still need to check what fills mainAttributes and any other callers of the old functions. Tests should show both tools agree on continuation lines, CRLF endings, a missing space after the colon, repeated names, and mixed-case names.